Several modules each build their own Application Support paths from the home folder, and each runs its own raw stat calls to ask whether a path exists, is a folder, or is the same folder as one already seen. The Foundry options candidates, the Claude config path, the log folder and the Obsidian vault list are all spelled out separately, and the Foundry script search carries its own stat and device/inode bookkeeping. Consolidate these so that path locations and file-status questions each have one shared home, and the Foundry discovery code keeps its current behaviour: it still skips folders reached twice through links.

The Foundry module has a local `is_folder` that stats a path and checks `S_ISDIR`. It also has a `FolderId` pair of `dev_t` and `ino_t`, which `search_in` fills from its own `::stat` call. `search_in` first tries each `kScriptCandidates` entry under the folder. Then it stats the folder, returning nothing if that fails. It records the device/inode pair and stops when the insert reports the pair was already present, since that folder was or is being searched already through a link. After that it walks the listing, and it only pays for a status query for `DT_LNK` or `DT_UNKNOWN` entries. The file also defines `foundry_options_candidates`, which builds the two Application Support options.json paths from home. The Claude, logging and Obsidian code each define their own similar path builders.

I want the location builders in a shared locations header, which this file and the others include. The Foundry search should then ask shared support helpers instead of calling `stat` itself: `is_dir` for the link/unknown entries, and `file_identity` returning an optional `FileIdentity` that goes into the visited set. I probably add `file_identity` and `FileIdentity` alongside `is_dir` in the fs support code. I don't keep a private identity type here, because the point is that callers stop knowing about `dev_t`/`ino_t` at all. `search_foundry_script` just switches its set type. With that, `<sys/stat.h>` can leave this file, though `<dirent.h>` stays because the listing walk is unchanged.

The edge cases must hold as before. If the folder's identity cannot be read, the search gives up exactly as a failed stat did. A symlink loop must still end, so `FileIdentity` has to be ordered for `std::set`, and equal for the same device and inode. `is_dir` must follow links, as `stat` did; otherwise linked folders would stop being descended into. I should check how `is_dir` is defined.

Tests should pin down several things. A script found directly under a candidate path is still returned first. A symlink cycle terminates without a result. A linked folder holding `index.js` is still searched. The moved `foundry_options_candidates` still yields both options.json paths for a given home.